The popup form's tests have to hand-build each collaborator, the scripted event loop and the fake notification area, and pass them to `frmpopup` one at a time. The form now takes a single services bundle plus a host. The test fixture should build the form that way, and its existing tests should still be able to reach the individual fakes.

Today the fixture owns a `test::ScriptedEventLoop` and a `test::FakeNotificationArea` as separate members and builds `frmpopup form{loop, tray, host}`. It pulls in two support headers to get them. Since the form's constructor now takes a services aggregate and a host, the fixture needs something that owns the fakes and exposes that aggregate. `test::FakeServices` is probably that helper: it holds `loop`, `tray` and a `services` object wired to them. I'll build it once and construct the form with `frmpopup form{fake.services, host}`.

To avoid touching every test body, I keep `loop` and `tray` as reference members bound to `fake.loop` and `fake.tray`. Helpers such as the one that reads `tray.calls` keep working unchanged. Member order matters here. `fake` has to be declared before the references and before `form`, so everything is initialised before the form's constructor runs. The existing test still has to show that load adds the icon once and unload deletes it by the same identifier.